When sign-in fails because the cache cannot take the chosen place, the stored values are put back, but the mesh library keeps the pass phrase that the server reply handed it. The mesh library should match the restored state: the earlier pass phrase if one existed, otherwise none.

Today `StoredBeforeSignIn::putBack` reapplies the saved user defaults. It then either stores the saved `PassphraseParameters` again or clears them. It never talks to the mesh library. Handling the sign-in reply has already handed the mesh library a pass phrase, so after a rollback that pass phrase is still there, even though the defaults and keychain look untouched. I keep the fix inside `putBack` rather than adding a clear to the sign-in failure path. `putBack` is the single place that knows what was stored before sign-in. When a pass phrase existed, a plain clear would be wrong: the old parameters have to be handed to the mesh library again. When none existed, I clear the parameters and also tell the mesh singleton to forget its network pass phrase.

For the test, I extend the existing check for each failure road so that `DIZDeviceManager::sharedInstance().getNetworkKey()` comes back empty. That check reads from the mesh core manager, while `putBack` goes through the app-level `DIZDevicesManager`. I still need to confirm that forgetting the pass phrase there actually empties the core key. This test only covers the case with no earlier pass phrase. The restore-the-old-phrase branch probably needs its own check.